The lesson-description test that pauses a run, changes the tools and asks for the description again can hang rather than fail. If the velocity check inside the paused callback fails, the run is never resumed, so it waits for ever. A failed check here should be reported and the run should still end. The failure messages should also say what went wrong: the run not being told as held, or the velocity missing.

In `whilePaused`, the test sets the tools to cart view with components, calls `demo.TellAgain()`, checks the last description and then calls `demo.Resume()`. The check on `held` is a soft `EXPECT_NE` with an `if` guard. Inside that guard, though, the velocity check is an `ASSERT_TRUE`. A gtest assertion returns from the function it is in, and here that function is the lambda itself. So a missing velocity skips `demo.Resume()`, and `demo.Run()`, which the run was paused at step 837 inside, never returns.

I could turn every check into an `EXPECT` with more guards, but that nests badly for the velocity dereference. Instead I move the checks into their own lambda, `expectHeldToldWithArrows`, and call it just before `Resume()`. An assertion then returns only from that lambda, and the run always resumes. That also lets me make the `held` check a plain `ASSERT_NE` and drop the `if`. The test still pins the time near 8.36, the frame as `FrameTold::Cart`, and the vertical velocity as 80 − 9.6 × 8.36. I add messages so a failure names which part was missing.